The program test for an unattended run without an audio output device (no TUNEWRIGHT_AUDIO) starts the desktop program from a temporary test root. That root only names the Bebas font file, and the real program registers the font, so this test does not run against the same assets the program actually uses. It should use the real font, as the test that checks the program ends with code zero already does.

The end-with-code-zero test already prepares its TempRoot by removing the placeholder assets/Bebas-Regular.ttf and copying the real file from TW_SOURCE_DIR, with the comment that the program really registers it. The no-output-device test, WithoutAnOutputDeviceAnUnattendedRunAsksAndEndsAsBefore, launches the same "tunewright" program but skips that step. Its root therefore holds only the placeholder, so font registration probably sees a file that is not a usable font, and the run does not reflect a real installation. Copying the same three lines into a second test would duplicate a detail that both tests have to get right.

So I am pulling that preparation into a small helper, UseRealFont(const TempRoot&). It removes the placeholder and returns the result of QFile::copy. Both tests call it under ASSERT_TRUE, so a missing source font stops the test at once instead of letting the program fail later in a confusing way. The remove has to come before the copy because QFile::copy will not overwrite an existing file. The helper's comment explains why a test root needs this at all. Nothing else in these tests changes, and the existing assertions still decide the outcome.